The benchmark program and the tests compare `screenState`, `gSource` and similar values against bare numbers such as 2 for the NG alarm. Nobody can read what those numbers mean. The screen and editor states should have names wherever they are compared, so the code reads clearly and stays correct if the values ever change.

The benchmark's "first NG alarm" phase sets a defect on every BENCH camera. It then spins until `w->screenState == 2`, optionally grabs a screenshot once camera 0's blink phase is 1, and later reports `alarmEnded` as `alarmCame && w->screenState != 2`. The literal 2 means "alarm", but only someone who knows the window's internals can tell. The same magic numbers appear across the widgets and tests: 0 for live, 1 for verdict, 3 for resample, and -1/0/1 for the editor source. The window code and tests are moving to named states such as `ScreenState::Alarm`, `ScreenState::Verdict` and `EditorSource::Live`. If `screenState` becomes an enum class, a bare 2 here probably stops compiling, so this file has to follow.

The change is purely a renaming. The alarm condition and the check for the alarm's end keep the same meaning. Comparisons like `<= ScreenState::Verdict` elsewhere still depend on the enum's order, and that ordering needs a look. The `blinkPhase == 1` check stays numeric, because it is a different kind of value. No new test is needed. The existing alarm tests should keep passing when they compare against `ScreenState::Alarm`.